At a first start the program picks an upload service on its own, and the options page gives no sign of it. The user may not notice that the service was never their choice. While that choice still stands, the page should say the program made it, so the user can keep it or change it knowingly.

The options page is wizard page 3. Its controls hold the image, thumbnail and service options before the upload. Its server box, m_server, shows whatever service is set. On a first start that service is one the program chose, yet it looks no different from one the user picked. I plan to add a small label, m_serviceNote, beside the service controls. I will also store m_firstChoice, the chosen service in the same key form the list uses, which probably means whatever ServiceKey produces, so the two compare directly. A new UpdateServiceNote, run when the page loads and whenever the server box changes, will show the note only while the current selection still equals m_firstChoice and hide it once the user picks something else.

If the user switches back to the first choice, the note returns. That fits the rule "while it is still the choice." Outside a first start, m_firstChoice stays empty and the note stays hidden. How the first start is detected still needs a look. A test should check that the note is visible on a first start, hides after a change, and never appears on a normal start.